On the region map, every polygon under the pointer gets the red hover outline and is treated as clickable. Some polygons have nothing behind them, so this promises a click that does nothing. The map owner needs to say which polygons take a click, and only those should highlight or respond.

Today `ShapeUnder` maps the widget point to picture coordinates, subtracts `originX_` and `originY_`, and returns whatever `ShapeAt` finds in `shapes_`. Both the hover outline (through `hovered_`) and click handling probably go through this lookup. Nothing filters by polygon, so every shape looks interactive. I still need to check that both paths really use it.

I'll store a predicate on the polygon name, `takesClick_`, settable from outside. `ShapeUnder` returns null when the predicate exists and rejects the shape. Filtering in that one place keeps hover and click consistent, which is better than checking separately in `paintEvent` and the mouse handlers. An unset predicate must keep today's behaviour, where every polygon takes a click. The header needs `<functional>`, and a `HoveredPolygon` accessor lets tests read the hover state. Tests should confirm that hovering a rejected polygon leaves the outline empty and that a click there does nothing, that accepted polygons still highlight, and that with no predicate set all polygons respond.